Stopping a capture on the UDP multicast client does not actually stop it right away. stop() only clears a flag, and the receive thread goes on listening until its current wait for datagrams runs out. Datagrams that arrive in that window can still end up in the buffer, and calling start() immediately afterwards can overlap with the old socket. stop() should return only once receiving has really ended, so that a following start() begins clean. The buffer and any save in progress should be left alone.

Today stop() takes the mutex, sets m_running to false and returns. The thread only notices on its next pass. receivePass blocks in net::waitReadable on the receiving socket for up to waitMs, and only after that does updateSocket close the socket. Until then the old socket stays open and can still deliver datagrams to store(). A start() issued right after stop() races with that leftover socket. I need two things: a way to interrupt the wait, and a way for stop() to know when the socket is really closed. A wake-up handle, created in the constructor, goes to waitReadable alongside the socket. stop() signals it and then waits on a condition variable until a new m_receiving flag goes false. Closes of a socket already marked as receiving go through one closeReceiver helper, which clears the flag and notifies. The destructor also signals the wake-up, so its wait() is not held up by a pending receive, and it closes the handle at the end.

The tricky edge case is a stop() that arrives while updateSocket is still opening the socket. At that moment m_receiving is false, so stop() returns at once. After opening, the thread therefore re-checks m_running and the generation under the lock. If either has changed, it closes the socket without ever setting m_receiving. The receive-failure path must clear the flag as well, or stop() would hang. A test should call stop() and then start() back to back, check that no datagram from the old run lands in the buffer, and check that stop() returns promptly instead of after a full wait.